The simulated burner keeps every byte written to it: each sector is 2352 bytes, and a track holds all of them. That suits tests that inspect what was burned. For benchmarks that simulate long burns, though, memory grows with the length of the burn and skews the results or exhausts RAM. I want benchmarks to be able to tell the simulated burner to count written sectors without storing them. Writes, the next writable address and track layout must behave exactly as before. Default behaviour stays unchanged for existing tests.

Today Write appends the whole data-out buffer to tracks_.back().bytes, and NextWritable works out where the last track ends from bytes.size() / 2352. So the stored payload is also the only record of track length. If I simply stop storing bytes, NextWritable falls back to the track start. The next Write would then fail the lba check against kInvalidAddress.

So I separate length from content. SimulatedWrittenTrack gets a sectors count that Write always increments by count. NextWritable uses start + sectors, and for closed tracks still adds kCdPregapSectors. A discard_ flag, false by default and set under mutex_ by a new DiscardSectors() call, decides only whether the bytes get appended. I considered keeping bytes but resizing without copying, which is the shape the existing code suggests. That still allocates the memory, which is the thing benchmarks need to avoid, so an explicit count is the better fit. The header comment on bytes should say it is empty when discarding.

Edge cases: new tracks are built with aggregate initialisation, so the push_back in Write has to supply the new field in the right position. Other places that build tracks, or read bytes.size() to get a length, probably exist, and I still need to check them. The increment must come after the failWriteTrack_ and capacity checks, so failed writes don't count. Tests should pin down two things. With discarding on, a multi-track burn leaves empty bytes but correct sectors and correct start addresses for later tracks. With discarding off, bytes.size() equals sectors * 2352.